When a feed chosen in the selection names a catalogue entry that the catalogue no longer has, the news refresh skips it without a word. It is not counted, not listed among the failures, and the run reports a clean "Opdatering komplet" as if every chosen feed were fine. The user then never learns why that feed's headlines stopped. Such a line should count as one of the run's feeds and be reported as a failure. It should appear in the failure list with a plain Danish reason saying it has no address because it is not in the catalogue.

Today refreshNewsPage resolves each chosen entry and, when entry.url comes back empty, simply continues: nothing is fetched, the feeds counter is not bumped, and nothing is pushed to result.failures. A catalogue name that has since disappeared is therefore invisible. The PageInFeedOrderWhateverTheArrivalOrder test even records this: with "Unknown" among the selected names, the statuses end "Opdaterer nyheder", "Opdatering komplet", "", as for a fully successful run.

I want that branch to keep not fetching or writing anything, but to count the entry and record a FeedFailure for it under its name. I must not catch every empty URL, though. A blank or whitespace-only line in the selection is not a choice the user made, so I only treat it as a failure when the name has a character other than space or tab. To say why it failed, I'm adding a noAddress flag on FeedFailure rather than a new HttpFailure value. HttpFailure describes what happened on the wire, and this failure never reaches the wire. The record still carries BadAnswer and status 0 as harmless defaults. failureReasonText checks noAddress before the switch and returns a new added text, FailureNoAddress, "ingen adresse (ikke i kataloget)". That row goes at the end of both the AddedText enum and the row table, so the enum-order check keeps holding. Whether noServerReached or other callers should treat these entries specially probably needs a look.

The entry produces no "Fejl …" progress line, because nothing was attempted. The final status counts it, though, and the failure list carries it in selection order. In the run where everything fails, the line still ends the statuses with no empty status after it, as it did before.

The tests should pin this down in both places. In the arrival-order test, the statuses become "Opdaterer nyheder" followed by "Opdatering komplet \x96 1 af 4 feeds fejlede", with no trailing empty status. In FailedFeedsAreSaidAndKeepTheirLastGoodHeadlines, I add a "Gone" case that was never fetched before. The first run then lists refused, broken and "Gone: ingen adresse (ikke i kataloget)" and reports 3 af 9. In the run where everything fails, "Gone" adds no "Fejl Gone" status but is still in the list, and the total becomes 8 af 9.

The existing case table is also a dense two-per-line layout. Adding a commented case is clearer with one case per line, so I'm reflowing it while I'm there. The cases themselves stay unchanged.